The SIT header's geo position misprints start markers placed on whole minutes. A marker at 48°40' N, 2°40' W can come out as 48 39' 60.00" instead of 48 40' 00.00". Seconds that round to 60 should carry into the minutes, and on into the degrees when needed, so the file shows valid coordinates.

The start point keeps latitude and longitude in arcseconds, with longitude east-positive, so 1296000 is 360°. The header text is probably built by turning that into decimal degrees and splitting the magnitude with Dms dms(double). Whole minutes such as 40' are not exact in binary floating point. The split can leave seconds like 59.9999, which print with two decimals as "60.00" while the minutes stay one short. The current test uses 0 and 1296000, which split cleanly, so it never hits this.

I'll round the seconds to hundredths inside dms itself and carry there, not in the SIT formatter. Any other caller that prints Dms probably has the same flaw, so one fix covers it. Rounding 59' 59.996" up has to push past the minutes into the degrees too. I'll update the dms header comment to say this. The test should move the marker to 175200 and 1286400 and expect "48 40' 00.00\" N" and "002 40' 00.00\" W". That covers the carry, the east-positive-to-West conversion and degree padding.